The fine star rendered beyond the frame is cut off too close to the disc. After the display's gamma curve lifts faint light, the diffraction halo still shows a visible edge where the rendering stops. The halo should be rendered out far enough that it fades into the background without a visible cutoff.

In LastFineStarBeyondFrame, reachNeeded is the rays' reach, n times PupilStep, plus a margin of 4.0 * n / R. The comment calls that margin eight Airy radii of diffraction and says it holds all but a few thousandths of the peak. That is true in linear intensity. But the gamma curve lifts a thousandth of the peak to several grey levels, so the halo is still visible where the margin stops. The margin should end where the gamma-mapped halo drops to about one grey level. By my estimate that is some 26 Airy radii, which fits within the 32 that the same scaling as the old 4.0 ↔ eight gives for 16.0. I am raising the factor to 16.0 and rewriting the comment to give the gamma-based reason.

Everything downstream stays the same. The function still returns nullptr when reachNeeded is not above n/2. The later clamp to a few frames still limits the cost. One side effect is that more configurations now get past the n/2 test, so the fine-star path runs more often and each run reaches further. I should check the cost against that clamp. A test should assert that for a given n and R, reachNeeded equals ceil(n*step + 16n/R). It should also check a case that used to return nullptr and now returns a star.